The self-tests of the C++ binding's check and verdict macros are hard to follow, and their failures are reported inconsistently. Several checks are split across two lines, so the line number a failed check reports varies with the compiler. The file's opening comment does not say which macros are covered, how the helpers get their input, or why each helper runs in a child process of its own. I want the file to explain itself, with every check reporting a single, predictable line. The tests themselves and their verdicts must stay exactly as they are.

Right now the file defines six helper test cases, none of them registered with the driver. Each one calls a single macro between creating the control files "before" and "after". Six checking test cases then run those helpers through run_helper and look at the result state, the reason, and whether "after" exists. The logic is sound. The opening comment, though, only says "check and verdict macros" without naming VUP_PASS, VUP_FAIL, VUP_SKIP, VUP_CHECK, VUP_CHECK_EQUAL and VUP_CHECK_THROW. It also never mentions the configuration variables the helpers read: "ctldir", "condition", "v1", "v2" and "what".

The concrete defect is line reporting. Several VUP_CHECK calls are wrapped over two lines, such as the find("condition not met") and find("v1 != v2") checks, and so are two VUP_CHECK_THROW calls in h_check_throw. The macros probably take __LINE__ at expansion. When an invocation spans several lines, compilers disagree on whether that is the first or the last line, so a failure message can point at different lines depending on the toolchain. The fix that leaves behaviour untouched is to keep every check on one line, whatever its length. I'll write that rule into the header comment so nobody rewraps them later. A line-length rule could suggest wrapping or a local variable instead. Pulling the expression out would work for VUP_CHECK, but it would change how the failed expression reads in the reason. It also doesn't fit VUP_CHECK_THROW, whose first argument is a statement. One long line is simpler.

With that in place, I'll tidy up around it. run_helper currently sits after all the helper classes, far from the other static utilities. I'll move it up next to init_config and create_ctl_file and give each of the three a short comment. The comment on run_helper should say that init runs the helper's head and that run executes it in a subdirectory of the current directory. The four-line head() bodies are all a single set_md_var call, so they can each go on one line. Removing the blank lines inside the helper bodies makes the before/macro/after sequence easier to see.

The comments need to carry the reasoning. The header should explain why a child process is needed at all: a macro that ends a test case cannot be watched from inside the test case it ends. The helper-section comment should say that the helpers can't be listed or selected because they are unregistered. It should also say what a missing "after" proves, and that each helper object lives for a single run with a fresh configuration. In h_check_throw I'll note which branch throws the expected type and which throws nothing. Next to the reason checks I'll note the reason text the helper is expected to produce. I'll keep those notes descriptive, because the tests only match substrings.

The edge cases are all about not changing meaning. Each rejoined expression must be token-for-token identical, including the `!= std::string::npos` comparisons and the `if (1)`/`if (0)` guards. create_ctl_file still leaves its descriptor open on purpose, because the body may end before it could close it. I'll shorten that comment but keep the intent. The std::cout line in the check test can be joined too, which changes nothing but layout.

No new test is needed, since this is restructuring. The existing cases pin down what matters. pass, fail, skip, check, check_equal and check_throw must report the same states and reasons as before, and the "after" control file must exist exactly when the macro returns. After rebuilding, the whole set should pass unchanged. I'd like to force a failure on purpose and confirm that the reported line matches the single line of the check. Other files that wrap macro calls the same way probably deserve a look too.